When a run window opens while a start routine is already waiting, whether the operator's or another window's, its parameter read begins alongside the pending one. Starts should read parameters one at a time. A window that comes up during a wait should start at a later tick, once the waiting routine has returned.

Today RunControl::LectParamStampLE has a single request slot. A start that arrives while another start's request is unanswered waits in a slotLibre loop until that LE's parameter frame comes in. startEnAttente(j) only covers the per-LE wait for parameters. Runner::demarrerFenetre has no way to ask whether any start routine at all is in progress, whether it is queued for the slot or waiting on its frame. So it calls LectParamStampLE anyway and adds one more nested wait. I want one read at a time. The window should simply return false and try again on a later tick.

I add a counter enCours_ and increment it once the routine is past its checks. A qScopeGuard decrements it through the captured QPointer, so it stays balanced on every return path, and it is skipped if the object is destroyed during the event loop. demarrageEnCours() exposes the counter, and demarrerFenetre checks it first.

A test should pin down that a window tick during an operator start that is waiting returns false without issuing a request, and that the window starts on the first tick after that routine returns.